The live view window cannot show process data from a running cyclic worker yet. The value column of the input and output tables stays empty because no worker's octets ever reach the window. Double-clicking an output row also does nothing, although the value-entry dialog for that item's type should open. Closing the window should also stop any worker it is running. Without this the live view is a static list of items, and it cannot be checked against a device or a test gateway. Nothing needs to be written to the device yet, only the dialog checking the entry against the type.

The window can already put values into column 5 with ShowPDOnLiveView, given the octets of one table's byte window. PageControl1Change and Btn_ConnectClick already act "with a worker", and Stop_Worker and ThreadDataLive exist. What is missing is any way to hand the window a worker, and any path from the worker's notifications to ShowPDOnLiveView. The output table also has no double-click handler, and the class has no destructor that stops the worker when the window goes away.

I'll add Attach_Worker, which takes ownership of a worker that has not started yet. It first stops any previous worker, stores the new one in ThreadDataLive, and returns early if it is null. The worker reports process data through a TPD_Receiver whose notify callback runs on the worker thread. So the callback must not touch widgets: it only queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs on the window thread, takes the octets from the receiver, and calls ShowPDOnLiveView. I don't want the receiver to capture a strong pointer to itself, so the lambda goes through a shared weak_ptr slot that is filled after the receiver is created. If the receiver is gone, or Take finds nothing because the receiver has closed, nothing is shown. Qt drops a queued call to a deleted receiver object, and the new destructor calls Stop_Worker. Together these cover teardown with hand-overs still pending. After wiring, PageControl1Change makes the update follow the current page.

For the output table I'll set ACG_ProcessDataOut->On_Dbl_Click_Cell to call ACG_ProcessDataOutDblClickCell(row). That does nothing without a worker, or when row < 1, since row 0 is the header. It also does nothing when the CB_Channels index is outside Config.Channel_List, when PD_Out_List is empty, or when row is past its size. Otherwise it opens a TFIOLinkPDSetValue dialog with VarType taken from Str_To_IODD_Type of the row's item. I'll show it through plat::Show_Modal so tests can replace the runner. The entered value is deliberately not sent. The header needs the destructor and the two new member declarations, and the file needs the dialog and modal-window includes plus <memory>.

The test should use a fake gateway with known input octets and check OffsetPosIn and NumByteIn first. It should attach a worker built on that gateway and wait for the input values to appear in column 5. It should also check that a double click before attaching opens nothing, and that one afterwards shows the dialog with the IntegerT type. Finally, it should check that the connect button stops the worker at once even with hand-overs pending.